The drag test table and the test-suite instantiation below it are laid out by hand. They do not match the layout our formatter produces. Running the formatter over the tree rewrites them, so any later edit to these tests drags unrelated whitespace churn into review. A helper in another source file has the same problem. I want these files to sit in the formatter's canonical layout, so that a format check passes cleanly. Test behaviour, case names and expected values must stay exactly as they are today.

Each element of DragCases is a TDragCase aggregate: a name, a mouse button, start and end coordinates, the five expected strings, and four trailing integers. Today the longer entries are wrapped by hand, with several fields packed onto each continuation line. The formatter does not lay them out that way. When a braced initializer does not fit on one line, it probably wants one field per line. The "right button" and "middle button" entries fit on a single line, so those two can stay as they are. The INSTANTIATE_TEST_SUITE_P call also has its name-generator lambda indented to line up under the opening parenthesis. The formatter would instead keep the lambda header on the call line and indent the body by a normal block step.

The cause is simply that this code was never run through the formatter, or was formatted under older settings. The companion change in the other file points to the second reading. There, ExtendedSum was a one-line function and is being split so that its braced body spans several lines. That suggests the rules for short functions on one line no longer allow it. So I am not choosing a layout here. I am taking whatever the formatter emits, because any hand layout would just be undone on the next format run.

I could argue for a more compact table, such as grouping the coordinates into pairs on one line. But that needs either formatter-disable markers or a restructure of TDragCase, and both go beyond a formatting-only change. Leaving the table dense and hand-aligned is the state I am trying to get out of. One field per line is longer, but it is stable, and it makes each coordinate and count easy to find in a later diff.

The values must be copied exactly. That includes the awkward strings "-0.00999999999999997" and "4.16333634234434E-17" in the "one column" case. These are probably the textual form of the floating-point results the form displays, and a single changed digit would break the comparison. The order of the trailing 104/104/100/100-style integers matters too, since the fields are positional. The lambda body must keep the isalnum check with its unsigned char cast, and keep mapping every other character to an underscore. Otherwise the generated test names change.

No extra test is needed, because nothing observable should change. What pins it down is that the parameterized suite still produces the same seven cases, "right" through "middle_button", with identical names and identical pass results. The format check over both files should also report no further changes.